The command-line `search` finds an article only when the typed text appears literally in its number. A customer who types "pt45" or "PT-45" misses "РТ-45.120", and "0492563753" misses "0 492 563 753", because case, separators and look-alike Cyrillic and Latin letters all count. The CLI search should behave like the search window and ignore these by default. An `--exact-separators` switch should keep the old literal substring search. Also, opening an older catalogue now upgrades its schema. That can take a while, so both `search` and `apply` should report the upgrade's progress without cluttering command output.

Today `cmdSearch` builds its query from `numberSearchSql(false)` and binds `numberSearchParams(text, false)`. That is the literal substring search over the number. Elsewhere the search code now has a `numberSearch(text, ignoreSeparators)` that returns both the SQL and its parameters together. The window and the benchmark call it with `true`, and that path uses a normalized number key, so case, separators and look-alike letters stop mattering. The CLI should take the same path, so that a number found in the window is also found from the command line.

I'm switching `cmdSearch` to `numberSearch` and passing `!a.flags.contains("--exact-separators")`. Normalized search becomes the default, and the flag gives back the old exact behaviour. I prefer one call that returns the SQL and its parameters as a pair over keeping the two separate helpers, because the normalized variant probably has different SQL and different parameter names. Keeping them paired stops the statement and its bindings from drifting apart. The flag name is user-facing, so it has to go into the usage text. The help entry for `search` should explain that case, separators and similar Russian/Latin letters are ignored unless the flag is given.

The argument parser only accepts a fixed set of flags, so `--exact-separators` has to be added there. The comment on `Args::flags` should list it too. Following the existing pattern for `--demo`/`--scale` and `--folder`/`--no-detailed-remains`, I'll reject the flag with a usage error for any command other than `search`. Otherwise it would be silently ignored.

The normalized search relies on an index of number keys, which presumably means a schema upgrade. `Catalogue` now accepts a progress callback, and `db::requireCurrentSchema` seems to accept one as well; the GUI passes a lambda that drives a modal progress dialog. For the CLI, I'll add a plain `upgradeProgress(int percent)` function. It writes "Обновление структуры базы данных: N%" to stderr and ends each line with `\r`, so the updates overwrite each other, then prints a newline at 100. It goes to stderr because stdout carries TSV and tables that scripts parse. I'll pass it in `openCatalogue` and in `cmdApply`, which opens the connection itself and calls `requireCurrentSchema` directly. Whether other commands open the database by a different route still needs a check.

There are some edge cases. If the upgrade never reaches 100, the last line stays on stderr without a newline. That is acceptable, since an error message will follow anyway. The callback is probably never called when the schema is already current, so normal runs print nothing extra. Texts that contain LIKE wildcards such as "_" must keep their current matches. The statements test covers "AB_12" matching both "AB_12" and "ABX12" in either mode, and the CLI inherits this because it shares the statement.

For tests, I'll run the CLI `search` on a small catalogue both with and without `--exact-separators`. "pt-45" should return the Latin, Cyrillic and separator-free variants by default, and only the literal match with the flag. Passing `--exact-separators` to another command should give a usage error. Opening an old-schema catalogue should leave stdout clean, with the progress going only to stderr.